MP3 files up to the in-memory size limit are opened by copying the whole file into one big allocation, and that copy stays resident for as long as the decoder lives. A large MP3 can therefore cost hundreds of megabytes of memory just to play. Playback and seeking should keep working exactly as they do now, with the same sample-exact output after a seek, but memory use should no longer grow with the file's size. Parts of the file that have already been indexed or played should not stay held in memory.

Today `openMp3` takes a `HugeBuffer` that the caller allocates at the full file size and fills with `readExact`. `indexMp3` then scans that buffer, and `Mp3Decoder` keeps it as `file_` and points each packet straight into it. Every byte of the file is therefore both read and kept, so resident memory is the file size for the whole time the decoder exists. The per-frame offset index is what makes seeking sample-exact, so I want to keep decoding from those offsets over the file's bytes. I just don't want to own a heap copy of them.

So the decoder will take a `FileMapping` instead, created by `file.map()`. I can't simply map and forget, though. The indexing pass touches every page, and playback touches every page in turn, so without help the mapping ends up just as resident as the buffer was. I'll use the mapping's `release(offset, length)` in two places. First, `indexMp3` gets an optional progress callback that it calls now and then as the scan moves forward. `openMp3` uses it to give back everything more than a 4 MiB step behind the scan, but only once the scan is at least two steps past the last release, so the release calls stay infrequent. After indexing I release the whole file, since decoding starts fresh and faults in only what it needs. Second, the decoder calls `releaseBehind` before each frame with the same step logic. If a seek moves behind `releasedTo_`, that marker goes back to 0. Pages released twice are harmless, and released pages are simply read in again.

The mapping hands out const bytes, but `AVPacket::data` is non-const. Our packet owns no buffer, so the decoder copies from it and never writes through it, which makes a `const_cast` acceptable. I'll note that next to it. The caller has to stop allocating and reading: it maps the file instead, and a failed mapping reports `kErrorFileOpen` rather than `kErrorMemory`. The comment on `kLargestInMemory` also needs rewording, because the size limit now exists to bound the frame index, not the buffer.

A test should show that decoded output is unchanged sample for sample, both from the start and after seeks forward and backward past released ranges. It should also check that the scan callback only ever moves forward, and that files smaller than two steps are never released during the scan.